TEXT_FILE has two ways to read a line: read_line, and a second method that feeds each character of the rest of a line to a TEXT_ESCAPER. The second one keeps its own byte-level shortcut, which is another path to keep consistent. I want it gone, leaving one line-reading path.

At present, read_rest_of_line works differently in 8-bit and 16-bit mode. In 8-bit mode it pulls raw bytes with getc_unlocked and passes any byte below 0x80, other than 10 or 13, straight to the escaper. For anything else it calls ungetc and falls back to read_code. It returns true only when read_code yields 10, and false at end of file. So CR bytes always reach read_code, but any lookahead that read_code keeps in its private state is reached only part of the time. That mix of direct stream reads and read_code is probably the easiest place for it to drift away from read_line. I would rather delete the method than fix its shortcut, because read_line and read_code already cover line reading.

The definition and its declaration in the class, along with its comment, go together. I still need to look for any callers and move them to read_line or read_code. I should also check whether the header still needs TEXT_ESCAPER once this is gone. A test should pin down that the project builds with no remaining references, and that read_line still gives the same lines as before on 8-bit and 16-bit files with LF and CR endings.